The file layer has several gaps. New files are created with a wide default mode, so other users on the machine can read them, and a folder a group shares gets no group write. A rewrite through the scratch file loses the mode and owner of the file it replaces. A thread that already holds a folder's lock and asks for it again, for example a rewrite followed by noting its step, waits on itself forever. A file newly created by an append can vanish after a power cut. Callers also need a file's size and a one-step rename.

Today `LockFor` opens the target's folder and flocks it, and `Lock` wraps only the descriptor. flock conflicts between separate open descriptions even within one process, so a second `LockFor` on the same folder from a thread that already holds one blocks on its own first lock. The header comment gets around this by saying a holder takes no second lock. That rule no longer fits once a change rewrites a file and then notes its step under the same folder. New files come from `open` with 0666, so only the umask limits them. `BeginReplace` creates its scratch file the same way, so after the rename the target has whatever mode the umask allowed and is owned by whoever ran the program. `Append` fsyncs the file it creates but never the folder, so the new directory entry may not survive a crash.

For the lock, I make it re-entrant per thread rather than passing a "held already" flag through callers. A thread_local map keyed by device and inode counts how many times this thread holds each folder's lock. I key it on `fstat` of the opened folder, not on the path string, because two paths can name one folder. When the key is already present, I close the new descriptor, raise the count, and return a `Lock` with fd -1. Otherwise I take the lock, set the count to 1, and return the real descriptor. The destructor lowers the count and erases the entry at zero. It closes the descriptor only when it owns one, so the outer lock is the one that releases. The move constructor must exchange the device and inode to 0 as well, and the destructor treats 0/0 as moved-from so it does not touch the map. The map is thread-local, so other threads still wait on flock as before. If `fstat` fails, I close the descriptor and throw with the saved errno.

For modes, a small helper gives 0600 for a new file, or 0660 when the folder has its set-group-ID bit, which is how a group-shared folder shows itself. `Append` uses it for creation. `BeginReplace` first stats the target. If the target exists, the scratch file is opened with the target's permission bits, then `fchmod` gets past the umask and `fchown` restores owner and group. A non-root process usually cannot give a file to another user, so the owner change is best-effort and its failure is not thrown. Because `||` short-circuits, `fchown` is attempted only after `fchmod` succeeds. If there is no target, the new-file mode applies. I also need `<map>` for the lock table.

After a successful append that created the file, I call `SyncFolder` once the fsync and Close hook have passed, matching what renames already do.

The conflict-copy merge now records where its appended lines start and how long they are. It reads the target's size before and after the append, so I need a `SizeOf` that returns 0 for a missing file. The report clearing probably moves the file aside rather than deleting it; its test now fails the Rename step instead of Remove. So I need a `Rename` that runs the hook check for the Rename step on the destination, throws `FileError` on failure, and syncs the destination's folder.

Tests should show that nested `LockFor` calls on one folder in one thread return without hanging, and that the folder lock is held until the outermost lock is destroyed. They should also check that a moved lock releases only once, that a replacement keeps a 0640 target at 0640, that new files are 0600 in a plain folder and 0660 in a setgid folder, and that `Rename` reports failure through the hook.